When a new recovery key finishes while the user has moved to another page, the phrase is never properly shown: it would land in the hidden settings page, and going back there clears it. The settings page should come back with the phrase panel open. An editor opened in an answer must also never be emptied by a rebuild of the security section in that same answer.

Today renderSecurityEditor sets only the editor region by its own id. renderSecuritySettings, however, rebuilds the whole "securitySettings" region, with an empty editor div inside it, and it also clears recoveryPhrase and recoveryPhraseDate. If both happen in one answer, as with switchView("settings") followed by showing the panel, the outer rebuild can wipe the inner editor. Probably closeEditor, called just before opening an editor, can cause the same clash. So I make the whole section one region: the editor builders return HtmlBuilder, and a shared renderSection wraps the editor in the EDITOR_ID div and writes cards plus editor into "securitySettings". I drop the idea of sending the editor region on its own.

In showRecoveryKeyAction, if activeView is not "settings", I move the phrase and date aside, switch the view, then put them back, because the switch clears them. Callers then pass the controller. Tests should read "securitySettings" rather than "securityEditor", and should check that after a switch to "month" the settings view is no longer hidden and the panel still holds the phrase.